The detail-tape (MFD) database build cannot run in a normal build. The builder `MBancoMFD::MontaBancoMFD` is only weakly declared and is missing, so the build always fails with "MBancoMFD::MontaBancoMFD indisponível" unless a test injects its own builder. A working builder is needed so real MFD data gets built.

Right now the file declares `MBancoMFD::MontaBancoMFD` as a weak symbol in a local namespace block. `ConstroiBanco` takes the test builder from `construtorDeTeste` if one is set. Otherwise it falls back to the address of that weak symbol, and when the address is null it throws `ErroEngine(kErroEntradaAusente, ...)`. So in a production build that lacks the builder, every call ends in that error. I am adding the real builder under engine/builders, with its dispatch table, the document handlers and the returned totals. The caller then includes `engine/builders/monta_banco_mfd.h` instead of declaring the symbol weakly.

With a strong definition, the address of `MontaBancoMFD` can never be null. That makes the null check and its throw dead code, so I drop them along with the weak declaration. The `construtorDeTeste` hook stays, so tests can still put in a stub. A test should pin down two things: an injected builder is called and its value returned, and with no hook set the real builder runs instead of `kErroEntradaAusente` being raised. The new builder's source files probably need a look in the build setup so they get linked into the engine.